The Jet copies that the tests build from the sample parish database do not look like something a Windows version wrote: Settings slot 14 still holds whatever the sample holds. The copies should name a Windows version in that slot, an old one for the version 1 format and a later one otherwise. Then conversion is tested against files that resemble real old databases.

WriteJetCopyOf copies the SQLite sample into a Jet file, without the finances, lending or pictures when `oldFormat` is set. When `oldFormat` is set it reshapes the data the way version 1 kept it: the repeat marker in ag_ref, ":30" times in ag_start and rost_time written as "9.30", rost_end emptied. The Settings table passes through as it is, so slot 14 names the sample's own version and not a Windows one. A converter that reads or checks that slot therefore sees values no real old database would carry.

I'll add one more branch to the per-cell chain. For the Settings table, when the column index `c` is 1 and the row's first column `set.At(r, 0)` equals 14, it writes "1.5.2" for the old format and "2.8.1" otherwise. This assumes column 0 is the key and column 1 the value, which needs checking against the Settings schema. The branch comes after the time repair and before rost_end, so neither of those is affected. The header comment should say what slot 14 now holds. Tests should then confirm that both formats still convert with every row carried over.